The CLI test runner can only start a program, signal it and collect all of its output once it ends. The new reconnect tests for monitor and listen need more than that. They have to wait mid-run until a given line such as "trouble link-lost" appears on stdout, then act on the simulator and carry on. Whatever was read during that wait must still appear in the final result.

Today TCliRun has Start, Signal and Finish. Finish builds a fresh TCliResult, polls out_ and err_ until both close or the deadline passes, then returns everything. There is no way to look at stdout while the program runs. So a test can only sleep and hope before it sends "down" or "up" to the simulator, and that is fragile. I want a wait that polls both pipes with the same Take helper until seen_.out contains the text or the timeout runs out. I read stderr too so the child cannot block on a full pipe. The wait returns whether the text was found.

The output read during the wait must not be lost. I will keep it in a seen_ member, and Finish starts from it: it moves it into its result and resets seen_. That way result.out stays the full transcript, and tests can regex-match the whole sequence. Edge cases: out_ may already be closed (-1), in which case the loop stops and just reports what it has. A poll timeout or EINTR loops back to the deadline check. Tests should drive a link outage through WaitOut and check the complete output afterwards.